The play-flow class header has drifted from the code. The constructor comment still says it fills the objects' ask/do tables before the first game, and the class declares a mode getter and a speed-change helper that look unused. The header should describe only what actually happens.

Today the header says the KV_PlayFlow constructor makes sure the ask/do tables are filled before the first game. As I understand the current setup, the rules' tables are filled as each game is built, and the constructor only keeps a reference to KV_PlayScreenEnv in env_. A reader trusting the old comment would look for that work in the wrong place, so I'm rewriting it to say exactly that. This fits a wider tidy-up that removes duplicated helpers such as free_at, enterable and the near/far sound posting, and merges the two scan loops in KV_Game::process.

I'm also dropping the inline get_mode() and the private change_speed(KV_PlayKey) declaration. Before removing them I need to search the project to confirm nothing reads get_mode. I also need to check whether change_speed still has a definition in the source file; if it does, that definition goes too, so no orphan is left behind. set_mode and the demo accessors stay. There is no behaviour to test here. The check is that everything still compiles and links, and that play and replay behave as before.